The disk layer has no way to ask how long an open drive or image file is. Callers such as a sector-by-sector reader or imager need that length, in whole sectors, to know where to stop. They also need a clear failure when the system cannot tell the size, so they do not guess.

DiskPlatform offers open, read, write, close and locking, but nothing that reports a drive's size. The POSIX platform already keeps a size in each OpenDrive, so there it only has to hand drive->size back, or fail with errorInvalidHandle for an unknown handle. On Windows the WindowsPlatform has to ask the device with DeviceIoControl and IOCTL_DISK_GET_LENGTH_INFO. I reject a negative Length, and I round the result down to a multiple of sectorSize so it matches the interface promise of whole sectors. Some handles have a size recorded in standInSizes, and for those I answer from the map before calling the device, because the ioctl would probably not suit them.

The interface needs the new pure virtual method and a comment saying it returns false when the size is unknown. Every platform, the fake included, must implement it. The fake should record a call, return the drive's byte count, and fail for "\\.\vwin32", for unknown handles, and for drives listed in drivesOfUnknownLength. Tests should pin down both the success path and those failure cases.